In the tray popup's Temp and Net tabs, the power cell only shows "No Data" under a plain "Power" label when there is no power reading. The reason is given only in the tooltip or on the Energy tab, for example that low-impact mode skips the counters, that the machine has none, or that RAPL needs read access.

The cell should state the reason in the Energy tab's own words. The text must show in full, wrapped within the cell's space beside the battery and fan cells. It must never be cut off, run into the fan cell, or change the popup's width. When a reading returns, the cell should go back to naming the reading on one line.

Right now `StatsRow::applyStatCell` puts the model's label text into the cell's single caption label and sets the tooltip on the box. That label is made for short names like "Power". If I give it a sentence such as "No power reading: RAPL needs read access", it will either be cut or widen its cell. That pushes the fan cell aside and possibly grows the popup. The popup's width is supposed to be the same whatever it first shows. The model side will mark the label as a notice and choose the Energy tab's wording. My part here is to make the widget show that notice properly and to pin the result down in the popup fit tests.

I could make the existing caption label wrap. But the same label holds the normal reading names, which should stay on one line, and wrapping it would change how they lay out too. So I'm giving the power cell a second, hidden wrapping label named `statNotice`. It uses the same caption font and secondary tone. `applyStatCell` shows it in place of the caption whenever the model flags the label as a notice. Because this swap changes the cell's height-for-width, `applyStatCell` needs to report when it switched. `StatsRow::apply` then has to fold that into the `resized` result it already returns, for both the battery cell and the secondary cell. Otherwise the popup would not re-fit after the text changes.

There are edge cases. On a desktop there is no battery cell, so the notice shares the row only with the fan cell. On a laptop that is idle and off AC there is also a battery cell, so three cells compete for the width and the notice has to wrap narrower. When a reading comes back, the notice must hide and the caption must reappear, and that switch also has to trigger a re-fit. Opening the popup for the first time in temperature mode with the notice showing must not set a wider width than any other first view.

The new fit test goes through both machines and both tabs. In each case it publishes the state, shows the popup, and settles a few times. Then it checks that `statNotice` is visible and holds the exact RAPL text. Its height must be at least `heightForWidth` of its width, so nothing is cut. Its right edge must not pass the fan cell's left edge. When there is a battery, the battery cell's right edge must not pass the notice's left edge. After that the test publishes a discharging laptop with a reading and expects the notice to be hidden.

I'm also adding a "same desktop in temperature mode" case to the one-width test, so that a first view with the notice gives the same width as every other first view. As in the existing tests, each iteration detaches the dropdown with `setParent(nullptr)` at the end, because the rig owns it.